In a level, the screen tour's checks go wrong in two ways. A level stop counts the bonus buttons as off-screen mistakes, yet they are meant to sit at the screen's edge. Settled() also ignores the level's message pieces, so a check can run while a character's figure is still sliding in. Beyond that, helpers such as finding a stop by name, or asking whether a control is shown, are copied into each rules test. The tour should treat both level cases correctly and offer those helpers once, for every rules test.

At present TourStop's offScreenByDesign lists only the stage select, the market strip, achievements and story pages. A level stop leaves it null, so the bonus band counts as broken. That band hugs the edge: its buttons stand past the 4:3 screen's lower edge and past the wide screens' sides. I will set a predicate in LevelStop that matches Game().bonusButtons, and note the level case in the header comment. Settled() looks only at the screen's control list. In a level with no world running, the HUD message pieces can still be animating. So once WorldRuns has returned false, I check AnyAnimating on Game().HudControls when the current mode is ModeGameInstance, and update the comment to say so.

Shows now lives as private copies in the tour source and in the dialog rules test, and StopNamed as a private copy in the dialog rules test. Those copies clash, or drift apart, once a shared rules-test base class exists. I will declare both in this header and define them at the end of the tour source, then remove the local copies. Tests should check that a level with bonuses counts its bonus buttons as off-screen by design. They should also check that a level is not settled while a message figure is still sliding in.